Per-kind stream data is spread across separately named per-kind arrays: video, audio and subpicture codes in the stream table, and per-kind findings arrays. The slot limits are loose constants (kVideoSlots, kAudioSlots, kSubpictureBoxes). Every helper that walks boxes therefore needs an extra template parameter for each array's size, and each call site has to pick the matching array and limit by hand. The title commands should read findings and limits by stream kind, the same way the rest of the program now does. Behaviour must not change.

Today readTitleCommand calls tickListed three times. Each call passes a box array, a separately named findings array (state.findings.video, .audio, .subpicture) and a separate slot constant. tickListed is templated on both the box count N and the findings count F, only so it can accept whichever std::array it gets. demuxTitleCommand skips video tracks whose slot is at or beyond kVideoSlots. The findings now live in a per-kind container reached through findings.perSlot.of(kind), and the limits sit in grouped constants, so the old names go away and this file has to follow.

I'll make tickListed take a std::span<const StreamFindings> and keep only N as a template parameter. That removes the size coupling without changing the body, which still indexes boxes by slot up to count. I considered passing the whole PassFindings plus a kind, the way unticked now takes the StreamTable. But tickListed only needs one kind's sequence, and a span matches what showStreams now takes, so the two loops stay parallel. I bind state.findings to a const PassFindings& so the three calls read cleanly. The box counts come from kOutputSlots.video/audio/subpicture. The demux skip check uses kStreamSlots.video, which I read as the number of slots the engine carries. That differs in meaning from the output box count, so I need to confirm kStreamSlots.video has the value kVideoSlots had, or the skip set changes.

The main edge case is the subpicture kind. The old limit was named kSubpictureBoxes, which suggests there may be fewer boxes than stream slots. The span returned by of(Subpicture) must hold at least kOutputSlots.subpicture entries for the loop to stay in range. A test should read a title and check that each box is ticked exactly when the last file enabled its stream or earlier findings name it. It should also check that video tracks beyond the engine's slots are still skipped in demux.